The autoinc test that checks unsigned columns are not sign-extended uses 4294967295, the largest 32-bit value. It conflates the sign-extension check with the column's upper limit. The test should check sign handling with an ordinary large value.

GivenValuesRaiseTheLastValueOnlyUpwards writes values into a record and runs ApplyAutoincsToRecordBuffer. It then checks what LastAutoIncValues records. Column 1 is signed, so -1 stays below the last value of 0. Column 3 is meant to show that an unsigned 32-bit value with the high bit set is not sign-extended. The value written there is 4294967295, which is all ones. That is also the column's maximum, where the next value has nowhere to go. Any wrap or overflow handling at the limit would probably act on exactly that value. A pass or fail would then say more about limit behaviour than about sign extension.

I will pick 4000000005 instead and note in a comment that its high bit is set in 32 bits. If it were sign-extended it would become negative, so it still catches the bug. It also leaves room above it, so the test no longer depends on what happens at the maximum. The expectation on LastAutoIncValues()[3] changes to match. The checks on columns 0 and 1 stay as they are. Behaviour exactly at the maximum deserves its own test if one is wanted.